Slot state flags (loaded, on, changed) are plain ints that various places write directly, with 0 and 1 scattered around. We want them to be real booleans that change only through the event store, so every edit, load, save and erase goes through one place and no writer gets out of step.

Right now the edit history writes slot->changed and slot.changed straight onto the FileSlot with 1, and stores changedBefore as an int. The file commands and the reader/writer do the same for changed, loaded, on, baseName, title and label. Because FileSlot's flags are now bool and the comment says they change only through EventStore, this file's Run and Insert should call store.MarkChanged with the slot index (c.id.slot, or k) and not touch the field. The int changedBefore in Insert becomes bool to match EditCommand, and SlotSaved sets true rather than 1. Reading slot.changed to capture changedBefore is still fine; only the writes move.

I could just flip the ints to bools and leave the direct writes in place. That fixes the types, but it leaves no single point where "changed" is set, and that is the point of this work. Undo must restore the exact prior value, which is false for a slot that was clean before. A test should insert into a clean slot, undo it, and find changed back to false. It should also find changed true after a save followed by SlotSaved and then an undo. A last check: Run should still return true after it marks the slot.